Our replacement for the Video for Windows AVI writer only accepts video streams. Any attempt to create a sound stream with AVIFileCreateStream is refused as unsupported, so captured movies come out silent. Game code that records footage needs to add an uncompressed PCM sound track beside the video, using the usual streamtypeAUDIO stream type and a WAVEFORMATEX format, and to write blocks of samples into it. Support 8- and 16-bit PCM. Formats or writes that do not make sense should fail with the normal AVI error codes instead of producing a broken file.

Today AVIFileCreateStream rejects anything whose fccType is not streamtypeVIDEO. AVIStreamSetFormat always reads a BITMAPINFOHEADER through ReadDibFormat. AVIStreamWrite accepts exactly one frame per call, and the packet helper WriteRaw sizes its packet as stride times height with a duration of 1. Every part of the path assumes frames, so a sound track has no way in. The muxer side is getting a SetPcmFormat that sets PCM codec parameters and a 1/samplesPerSecond time base, so timestamps will count samples. What remains is to route sound streams to it from the VfW layer.

I'll give PlAviStream an audio flag, set at creation from fccType, and a blockAlign recorded when the format is set. Creation also admits streamtypeAUDIO. The scale and rate checks stay the same, and AddStream still gets dwScale and dwRate, although SetPcmFormat later replaces the timing. Compressing sound is out of scope, so AVIMakeCompressedStream returns AVIERR_UNSUPPORTED for an audio source before it looks at the options.

For the format I'll write a ReadWaveFormat helper. It needs at least 16 bytes, the PCM record without cbSize, and copies at most sizeof(WAVEFORMATEX), so a caller passing the short form is accepted. It requires WAVE_FORMAT_PCM, 1 to 8 channels, a sample rate above zero and no higher than 384000, 8 or 16 bits, and nBlockAlign equal to channels times bits over 8. I don't trust the caller's nBlockAlign without that last check, because the write path uses it to compute byte counts. Any failure returns AVIERR_BADFORMAT. The existing rules stay in force: the format can be set only once and only at position 0.

For writing, I'll generalise WriteRaw into WritePacket, which takes an explicit sample count for the duration and an explicit byte size. WriteRaw becomes a thin wrapper so the video paths don't change. An audio write needs samples between 1 and 1<<24, a buffer, and a start no earlier than nextSample. It also guards start > INT32_MAX - samples so that start + samples cannot overflow. With samples capped at 1<<24 and blockAlign at most 16, samples times blockAlign fits in a LONG. bufferSize must cover that many bytes, otherwise the call fails with AVIERR_BADSIZE. Every audio packet is marked as a keyframe. After a successful write, nextSample advances and both output counters are filled in.

I'll leave gaps in a sound stream alone. Video pads missing frames with empty ones, but for audio the pts simply jumps ahead. The header comment says that padding applies to video only, and I should check how the muxer handles a pts jump in PCM. The header also needs streamtypeAUDIO, the wave format include, and updated comments for the functions.

Tests should cover these cases. A 16-bit stereo stream at 44100 Hz should be accepted, and several writes should produce a file FFmpeg reads back as PCM with the right sample count. Each of these formats must be rejected: wrong tag, 24 bits, nine channels, a mismatched nBlockAlign, and a size under 16 bytes. A second SetFormat call must fail. A write before the format is set must fail. So must a start that goes back, samples of 0, and a buffer too small for the sample count. AVIMakeCompressedStream on an audio stream must fail. Existing video recordings must come out exactly as before.